Today a missing or incomplete LDAP client library ends the whole process the moment the first client call is made, the same way a failed connection does. Callers cannot see this failure coming or handle it. They should be able to ask up front whether the library is usable and get back an ordinary failure they can act on. A client call made anyway would then be a program fault.

Right now the header says that a library that cannot be opened, or lacks a call, ends the run with "CRIT/LDAP <dynamic linker's reason>" and exit 1. The forwarding code does this through library_failed, which calls log_fatal from inside the lazily initialised library(). Elsewhere, the connect path is moving from log_fatal to returning an Outcome, and the tests already wrap directory_connect in end_run_unless_ok. The dlopen failure is the last hidden exit, and it fires deep inside whatever client call happens to come first.

I'll declare ldap_library_open returning Outcome. It opens once and answers the same on every later ask. It reports the linker's reason at priority err. open_library collects the failure text instead of exiting, and resolve returns a bool. A forwarder reached without a usable library then aborts with a message on stderr rather than calling through null, because that can only be a caller bug. I'll also add ldap_get_dn to the resolved set. Tests should pin the failure text and the caching of the answer.